The file case currently hardwires which file systems it recognizes during the sector walk, and FAT volumes are built from loose arguments. File-system support should instead plug in from outside the case, so new families can be added without touching the engine.

Today FileCase is built from a ConfigRecord alone, and the FAT code is wired into it. FsFat takes the medium, the pattern map, its "fs" index and the found-callback as four separate constructor arguments, as the test helpers and FAT tests show. I want the case to receive its file-system families at construction, and each volume to get one VolumeContext carrying those four values. That way a family only adds its modules to the registry and opens volumes through a VolumeHost. Hiding the FAT knowledge behind a second FileCase path would leave the coupling in place.

Every place that builds a FileCase has to pass allFileSystems(). That includes this shared test header's ScannedImage, the program run, the benchmarks and the UI tests. Tests that open FsFat by hand need a small volumeContext helper here whose defaults match the old calls. Tests should check that a boot sector opens a volume only at a sector boundary, and that readerFor aims at the cluster chain and cuts it to the file size.